When the game runs in a window and the desktop's own screensaver comes on, the application carries on as if nothing happened. It keeps updating and drawing frames nobody can see, and when the screensaver goes away the window may not be fully repainted. It should stop advancing while the desktop screensaver is up, and redraw the whole window once it ends. Separately, game parts and scripts need to read and replace the sound manager, music interface, resource manager and widget manager as plain pointer fields. The application should still own these and tear them down in the same order as now.

Today the application knows nothing about the desktop's screensaver. Frames are stepped and drawn whether or not the user can see them. There is already a screensaver mode, for when the game itself is the screensaver, but that covers a different case. I want a small watcher object that asks the platform about the desktop screensaver through plat::QuerySystemScreensaver, using the main window. It decides from the current time and mLastUserInputTime whether the state has changed. Its Check returns true when the window needs a full repaint, and then the widget manager's InvalidateAll does it. The look-up should not happen on every frame, so I give the interval a named constant of 1000 ms. StepUpdate then refuses to move anything while the desktop screensaver is active.

The check only makes sense in a physical window and outside the game's own screensaver mode, so it returns early in those cases or when there is no gApp. I keep it as a free function rather than a member so it can be driven from wherever frames are drawn. It needs the protected state: the watcher, mScreensaverMode, mIsPhysWindowed and mLastUserInputTime. So it becomes a friend of the class. The watcher is an owned part built in the constructor's initialiser list after the message router. It is placed in the teardown order before the step that finishes teardown.

The other half is how the four subsystems are held. They are public unique_ptr members placed between public/protected toggles in the owned-parts list. That list's position is what defines teardown order. Code that only wants the pointer has to call .get(), and code that wants to swap a part has to call .reset(). Scripts and parts can't simply assign a pointer. Making them public raw pointer fields fixes access, but then nothing deletes them.

So I keep raw pointer fields in the public section and put a small owner object, holding a reference to each field, at exactly the spot where each unique_ptr sat. When the owner is destroyed, it deletes whatever the field points to at that moment and clears the field. Teardown order therefore stays as before: sound and music go after the display-surface teardown step and after the display. The resource and widget managers go before the display, before the shared images and overlays. A plain unique_ptr with a public getter would not let outside code assign the pointer.

One edge to note: assigning a field hands the new part to the application, but the part that was there is no longer deleted for you the way reset used to. Whoever replaces a part has to deal with the old one. Initialize still creates a sound manager only if none was set, so a part installed earlier is kept. The callers all change from .get() and .reset() to plain use and assignment: GetSoundManager, the volume setters, the constructor and Initialize. The tests change too, for example the mute test now assigns its probe directly.

Tests should pin down several things. A probe assigned to mMusicInterface receives volume changes and is cleaned up by the application without a double delete. The watcher is reachable through the test app so its decisions can be driven with chosen times and input times. Updates are held while the desktop screensaver is reported active. When it ends, the window is fully invalidated. Nothing is consulted in fullscreen or in the game's own screensaver mode.